Hex formatting of a single byte is written out separately in several places: the controller's no-answer error, the mixing-mode error, frame descriptions and the line log hex dump. Each does it with its own snprintf buffer. The byte text should come from one place so these messages stay consistent and the duplicated helpers go away.

In the controller, an anonymous-namespace `hex` formats a code with snprintf as "0x%02X" for the no-answer error. Other places do the same work separately. The mixing command has an inline snprintf buffer, the frame describer has `hexCode` with "%02X", and the line log builds each byte with its own buffer. A shared helper exists now, `hexByte` in device/HexText.h. It gives the two uppercase digits with no prefix. I use it and drop the local `hex` along with the <cstdio> include it needed.

Because the helper has no prefix, I write the "0x" into the message literal as "(0x" ahead of the call. That leaves the text "no answer to … (0x1A) after N tries" unchanged. I keep the prefix at the call site and out of the helper, so the helper still serves the bare-digit uses such as the log dump and "request 1A". A test should check that the error text, including its 0x prefix and uppercase padding, stays as before for small codes like 0x05.